Two copies of the launcher can still end up running on the same preferences folder: the single-instance check only recognises an exact match of path and runtime folder. Reach the folder through a symbolic link, or launch with a different $XDG_RUNTIME_DIR, and a second launcher starts, so the two overwrite each other's preferences. One preferences folder should have exactly one launcher, however it is reached. A leftover lock from a crashed launcher must not block a new one. When a launcher is running but cannot be reached, a later launch should say why on stderr and exit with a failure status, not 0.

Today SingleInstanceGuard holds a QLockFile and a local socket. Both sit in the user's runtime folder and are named after the user id and a digest of the preferences path. That name is the only link between two launches. A symbolic link or a different runtime folder yields a different name, so a second process finds no lock and becomes primary beside the first. Stale locks depend on QLockFile judging that the holder has died. claim() has only two outcomes, so main returns 0 whenever this process is not primary, even when no window came forward.

I want the lock to decide, and to sit next to what it protects: an advisory lock on ".lock" inside the preferences folder, held through a small ExclusiveFileLock. Every route into the folder reaches the same file, and the kernel drops the lock when its holder dies. A leftover ".lock" file is then harmless in itself. The socket only carries the hand-over. It stays in the runtime folder, but instanceName now takes the folder's canonical path, so a symlinked path still finds the same socket. The guard must create the preferences folder before it can lock or canonicalise it.

Role grows to primary, handedOver and refused. A primary may hold the lock without listening yet, so askPrimaryToActivate takes a number of attempts. Listening moves into its own listen(). The whole claim must stay bounded to a few seconds. If the lock is held but nobody answers, the launch is refused: the guard prints the reason on stderr and in the log, and main returns 1. A socket file left behind by a dead primary probably has to be cleared before listening; I still need to check the implementation for that.

The app tests change with this. A data-driven leftoverLocksDoNotBlock should plant leftover lock or socket files and show that a fresh launch still becomes primary. laterLaunchesNeverRunBesideTheFirst should start several launches, including through a symbolic link, and show that only one runs. The others hand over or are refused, and the preferences content is left alone. The waitForLines, contentOf and writeFile helpers support these checks.